A tray for an engine in another process misbehaves while its link is still reaching the engine, or while the link reports the engine absent. Before the first contact, the tray ought to say it is connecting, not show an engine's words. Once the link says "engine not running", that message should stay, and the engine-silence deadline should not replace it. Also, the first retry after a failed connect should not overshoot the moment the link is due to tell the user the engine is absent. These link rules need test coverage.

Today `engineDown` builds a snapshot with only a healthy flag and the reason in `lastError`. Nothing marks it as the link's own word rather than the engine's. So the silence deadline treats it like any other snapshot: once the engine has been quiet long enough, the "engine not running" reason is replaced by the silence text. Nothing describes the time before the link first reaches the engine either. A default healthy snapshot would look like a real engine reporting all is well.

I tag snapshots with a source (Engine, NotKnownYet, Link) instead of special-casing the reason string. `engineDown` marks its result as Link. A new `engineNotKnownYet` returns a healthy NotKnownYet snapshot. Its tooltip is the configurable "connecting to the engine" text, and its glyph derives as Armed. Because `operator==` compares snapshots, the NotKnownYet one must differ from a default `Snapshot{}`, so an engine's first healthy report still counts as news. The indicator and its property test then have to skip the silence deadline, and the timer that leads to it, whenever the source is not Engine.

For the back-off I add `firstWait(backOff, now, toldFrom)`. While `toldFrom` is still ahead, it returns the back-off capped at the time left, rounded up to whole milliseconds. At or past `toldFrom` it returns the back-off alone. The test pins down these cases: a back-off shorter than the time left, the time left cutting it short, one millisecond left, exactly at the bound, and just past it. It also checks the source of `engineDown`, the NotKnownYet tooltip and glyph, and the inequality with a default snapshot.